When a safe save fails for any reason other than a full disk, the message is just "Stream write error". Nothing says why. Examples are a file-size limit, a folder that cannot be written, or a failed flush. Callers that pass the message on to the user, such as the settings save, therefore show nothing useful. The message should name the system's reason in the form "Stream write error (reason)". The old file must still stay whole, and no temporary file may be left beside it. This needs a test that makes it happen for real.

Today the stream layer's RaiseWriteError turns ENOSPC and EDQUOT into EDiskFull with the path. Every other errno becomes a bare EWriteError("Stream write error"). FlushFolder throws that same bare message itself when opening or fsyncing the folder fails, so the errno is lost there too. I plan to pass the errno through WithReason with std::strerror, and only when the errno is non-zero. FlushFolder will then go through RaiseWriteError. I have to save errno from fsync before close runs, because close can overwrite it. Routing it this way also means a full disk found at folder-flush time reports as EDiskFull and not as a generic error.

The test in this file has to produce a real refusal that is not ENOSPC. Setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes a 20000-byte write fail with EFBIG. A resource limit changes the process it is set in, so I run it in a forked child. The child compares e.what() against "Stream write error (" + strerror(EFBIG) + ")". It prints the actual message on a mismatch and reports the result through its exit status. It uses _exit so no test-framework teardown runs twice.

The parent checks that the child exited cleanly. It also checks that the 1000-byte old file reads back unchanged and that the folder holds only kept.bin. That is the same pinning the nearby failing-writer test does. The callers in the settings code probably want this reason in their messages, so their wording still needs a look.